When the app talks to a shared database server, each short statement run while typing in a window can start parallel helper processes. That adds overhead and takes processors that every other desk shares. Sessions should not do this by default. An address's options or PGOPTIONS should still be able to turn it back on.

In Connection::openServer the session setup already quiets notices with SET client_min_messages = warning and, when ReadOnly, makes transactions read-only. It does not touch parallel query. The server is therefore free to plan a gather with helper workers for the windows' statements. Those statements are small and fire on every keystroke, so launching workers costs more than it saves and burdens a server others use. I'll issue SET max_parallel_workers_per_gather = 0 alongside the other settings, inside the same try block. I'm doing it per session rather than asking for a server config change, since that would affect every client.

Someone may deliberately set that parameter, either in the address's connection options or through the PGOPTIONS environment variable. My SET would silently override their choice. So I skip it when either one mentions max_parallel_workers_per_gather. A plain substring check is coarse, but it leans toward respecting the user. A test should confirm the session reports 0 by default and keeps an explicit value from options or PGOPTIONS.